The UIWebView test where a page larger than the page limit must fail can time out under sanitized builds on a busy machine. Its load waits only five seconds for the transfer of a body past HeadlessWebViewBackend::kMaximumPageBytes. That transfer can take much longer, so the test fails for timing reasons and not for a real fault. The test needs to wait long enough for such a bulk transfer, yet still end if the transfer gets stuck.

Today the fixture's `load(path)` sends the request and asserts `waitForEnd(before)`, which spins the main run loop for `spinMainRunLoopUntil`'s default of 5.0 seconds. That works for small pages. The huge-page test, though, streams `kMaximumPageBytes + 1` filler bytes before the backend can fail with NSURLErrorDataLengthExceedsMaximum, and under sanitizers five seconds is not enough. The message-checker test already hard-codes 60 for a similar multi-megabyte wait. A shared constant in the run-loop helper header, `kBulkTransferSeconds` at 120, gives both tests one documented deadline, so I will use it here and replace that 60 as well.

I could raise the default for every load, but that would let a stuck ordinary load hang the suite much longer. Instead I give `load` and `waitForEnd` an optional `seconds` argument that defaults to 5.0, so every other caller keeps its present deadline, and only the huge-page test passes the longer bound. The test's assertions stay as they are: the last delegate call is the length-exceeded failure and the view is no longer loading.